The catalogue source validator checks many material fields but ignores the PDF sheet a material points to. Two materials can name the same sheet, even if the names differ only in letter case. A sheet name can also be a path such as "../list" rather than a plain file name under the PDF folder. Both mistakes go unreported until something breaks later. The validator should report each one with its file and line, just like the other source mistakes.

Today `validateSource` walks `src.materials` and reports problems through the local `err` lambda, prefixed with `m.where()` and the material number. It already catches a duplicate material number by collecting numbers in a `QSet<int>`. It does nothing with `m.pdf`. I want the same pattern for sheets: a `QSet<QString>` of names seen so far, checked only when `m.pdf` is non-empty. Sheets live as files in one folder, and a case-insensitive file system would treat "list" and "LIST" as one file, so I compare lower-cased names while the message quotes the name as written. I also reject a name that contains '/' or '\\' or starts with '.'. Trying to normalise such a path instead would hide the mistake, and a plain-name rule is simpler to explain. One name can trip both checks, and both messages should appear.

The test extends `ReportsEveryMistakeWithItsLine`. It inserts "pdf: ../list" after "balance: Fe" in an existing material, and gives the appended extra material "pdf: ../LIST". That one setup pins down three things: the case-insensitive duplicate, where the message names the second spelling "../LIST"; the non-plain name "../list" on the first; and the exact message texts. The parser and the `MaterialSource` struct probably need a look to make sure "pdf:" is read into `m.pdf`.